Two test files each carry their own private copy of the FAIL status constant and of a helper that builds the 12-byte CMD_SET_LENGTH payload. One copy takes a count and the other takes a digit string. These copies can drift apart and change the expected wire bytes. Both test files should share one definition of each from the common test support code, so the scripted expectations stay consistent.

This test file defines FAIL as VI_ERROR_IO in its anonymous namespace. It also has a LengthField(std::uint32_t) that turns the count into decimal digits with std::to_string, copies them into a 12-byte zero-filled buffer, and returns it. The writer protocol tests have their own copy of FAIL, plus a LengthField that takes a string_view of digits and fills 12 zeroed bytes the same way. The shared helper header already declares Frame and ResetFrame, so it is the natural home. I'll put an inline constexpr FAIL there and declare LengthField(std::string_view), with its definition in the scripted-device source next to ResetFrame. I'm choosing the string_view form over the integer one because the protocol tests probably need to pass arbitrary digit strings. Here, ScriptTransfer just calls it with std::to_string(length).

Both local copies have to go. Otherwise the anonymous-namespace definitions would make calls ambiguous or shadow the shared ones. The bytes must not change: the digits come first and zeros pad up to 12. Digits longer than 12 would overrun in both the old and new copies, but a uint32 has at most 10 digits. The existing transfer scripts should still pass unchanged, and that run is the real check.